The look settings (interval, edge level and scale, span, wave, auto threshold, path and centre) never reach rendering: the per-frame parameter record carries no values from the host for them, so the look's parameters do nothing. Each frame's render should get these values at the frame's time, clamped into their ranges, in the units the render expects (percent sliders as fractions, whole numbers whole). A value that is not a number should fall back to its default. Hosts that do not offer the look suite should quietly render with the defaults, and an error from the suite should fail the render.

Today `GetParams` reads parameters 1..48 at the frame's time into `KRVN_Params` and selects the constraint masks. PreRender and LegacyRender call it and hand the record on. The record has a `look` member, but as far as I can tell nothing fills it from the host. The look rows in `params::kLookParams` come through our own look suite, not through the usual parameter checkout, so `GetParams` has no way to reach them.

I want a separate `GetLook(in_data, KRVN_Look*)` beside `GetParams` rather than folding the look into `GetParams`. `GetParams` is built around checking out the 48 parameters, its out_data handling and the masks. The look depends on a suite that may simply not exist. That happens in another host, and it is not an error. `GetLook` first resets `*look` to `KRVN_Look{}`. If there is no basic suite, or `AcquireSuite` fails for `kKorvaneLookSuite` version 1, it returns `PF_Err_NONE` without logging. When the suite is acquired, a small RAII guard releases it on every way out. The values arrive as an array indexed by look index minus `KRVN_LOOK_FIRST`. In PreRender and LegacyRender I call `GetLook` only when `GetParams` succeeds, so its error takes the same path as `params_err`.

The conversion lives in one place. A value that is not finite takes the row's `dephault`. Otherwise it is clamped to `valid_min`..`valid_max`. Float sliders and angles stay as they are, and everything else is rounded. The fields then map to the record. Percent rows (wave amplitude, auto low and high, centre x and y) are divided by 100. Whole fields are cast to `int32_t`. The auto threshold checkbox becomes a bool through the whole value being nonzero. Out-of-range values are the host's to keep in range, so clamping them logs nothing.

The edge cases to watch are NaN and infinity, values past either end, and integer rows given fractional values. The angle needs care in tests because the host holds it as 16.16 fixed. Keyframed values must be read at the command's time: sliders and angles interpolate linearly, while popups and checkboxes hold. A failing `look_values` call must come back as the command's error and still release the suite.

The entry test's probe needs a look mode, a `look` pointer and a `ReadLook` helper, so that `ProbeMain` can call `GetLook` instead of `GetParams`. The tests should check several things:
- In both After Effects and Premiere, with and without the suite, a record prefilled with junk comes back equal to `KRVN_Look{}`, and those defaults match each row's `dephault`. Acquires are zero when the suite is missing and one otherwise, releases equal acquires, and nothing is logged.
- Twenty seeded rounds of random values, reaching a quarter of the range beyond each end, arrive clamped and converted exactly as float conversion predicts. Afterwards, NaN for centre x and infinity for span length give the defaults.
- Keyframes at time 1 give the interpolated wave phase and centre y, the held path, and the auto threshold held back from its first key. Time 2 gives the end values.
- A failure injected into `look_values` returns `PF_Err_OUT_OF_MEMORY` with releases balanced. `ResetParams` restores the defaults, and setting a group row throws `HostError`.

The render test keeps lists of host calls and suites, so "look_values" and `kKorvaneLookSuite` have to be added there. Otherwise its failure and missing-suite sweeps would not cover the new path through rendering. Other test helpers touched by these lists probably need a look too.